The program links libsecret and libcurl directly, so on a machine where either library is not installed it fails to start at all. Both should be looked up when they are needed instead. Without libsecret, the token key should stay in its key file and the reason should be logged. Without curl, each HTTP request should fail with a readable error instead of the whole program failing. Load failures and missing symbols must name the library and the symbol so the logged cause is clear.

Right now the key store calls secret_password_lookup_sync, secret_password_store_sync, secret_password_free and g_error_free by name. The HTTP client calls curl_global_init, curl_easy_setopt and curl_easy_cleanup by name. Because of that, the loader has to find both libraries before main runs. I want a small runtime loader, probably built on dlopen and dlsym, that opens a library by soname and binds a symbol into a function pointer typed with decltype of the real declaration. The callers keep full type checking that way, and no hand-written typedefs can drift from the headers. Open and bind both return a Result, so a caller can bail out on the first failure and pass the text along.

The callers change in step with the loader. The key store loads its four calls up front, falls back to the file-based store and logs if that fails, and captures the bound table in its deadline lambdas. The curl client keeps the load error and returns it from send. Its handle deleter now carries the cleanup pointer, so the destructor has to clear the handle pool before global cleanup runs.

The test should use something every glibc system has, libc.so.6 and strlen. It should check that a bound pointer actually works and that a failed bind leaves the target null. It should also fix the exact messages: "libc.so.6 has no symbol tarnwick_no_such_symbol", and a "cannot load libtarnwick-absent.so.7: " prefix. The loader's own detail text after that prefix differs between systems, so the test checks only the prefix.